The send packet pool gives no way to tell how many bytes are waiting to go out. When a connection closes, its pool still holds the packet records and their memory blocks. We want a cheap readable count of queued bytes, and a full teardown that returns everything for a closed connection.

Right now Queue resets a packet's pos and pushes it onto sendQueue_. SendQueued walks the queue, sums what it writes into total and resets each sent packet. FreeAll empties sendQueue_ and freeList_ and resets sendIndex_, but blocks_ keeps every allocated CDataPacket array. Nothing records the backlog size. HasQueued is only a yes-or-no answer. I will add an atomic counter, queuedBytes_. Queue adds Size() plus tailRemaining, SendQueued subtracts total after its loop, and FreeAll zeroes it. Relaxed ordering should be enough, because readers only want an approximate figure, so nobody has to take sendLock_ to read it. That point needs a check: total has to be exactly the queued bytes that were sent, or the counter drifts.

For the teardown I will add FreeAllRecords. It takes sendLock_ and then freeLock_, calls FreeAll, clears both lists and releases blocks_ with shrink_to_fit. This is only valid when no packet is checked out. The header comment limits it to a closed connection whose replies are all built on its processing thread. The lock order needs checking against the other paths. A test should queue some packets and check QueuedBytes, send part of them and check it drops by total, then call FreeAll or FreeAllRecords and check it reads zero.